The main frame still uses a classic window menu and has no tool bar. I want the frame's menu to live in a bar of its own at the top, beside a navigation tool bar. Those tool bar buttons should grey out and show their checked state as the commands allow, the same way menu items already do. Hovering a button should show a short tip taken from the command's string. The MDI client area should also stop showing its own scroll bars. The aim is a browser-style frame whose buttons never offer a command that cannot run right now.

Right now `CMDIFrameWnd::LoadFrame` loads a menu from the resource id and creates the window. It attaches the menu with `SetMenu` on success and destroys it if `CreateEx` fails. `OnCreate` creates the MDICLIENT with `WS_VSCROLL | WS_HSCROLL` in addition to the clip and visible styles. On the application side, `CWinApp::OnIdle` does nothing. Command state reaches the UI in only one place: `OnInitMenuPopup`, which runs when a pop-up opens.

The main frame is getting a menu bar that lives in a rebar band and loads `IDR_MAINFRAME` itself. If `LoadFrame` kept attaching the window menu, the menu would appear twice. So `LoadFrame` should only register the class with the icon, load the accelerators and create the window. The failure cleanup goes away because no menu handle is involved any more. I'll rewrite the header comment on `LoadFrame` to say the frame shows its menu in a bar of its own. The scroll styles on the MDI client also go. With tabs and bars framing the client, its scroll bars would probably only appear as clutter when a child is dragged partly out of view.

Tool bar buttons have no equivalent of `WM_INITMENUPOPUP`, so nothing tells them when to refresh. Updating after each command isn't enough, because state such as whether Stop applies changes while a page loads with no command involved. I'll follow the usual idle pattern. The frame keeps a list of command bars, and `OnIdle` asks the main frame to refresh each visible one. The refresh goes through a tool bar flavour of `CCmdUI` that maps `Enable` and `SetCheck` onto the tool bar's button state. It sets the button state only when the state actually differs, which keeps the idle pass from forcing redraws. Hidden bars are skipped. Separators and buttons with a zero id are not commands, so they are skipped too. `OnIdle` uses a `dynamic_cast` and checks `m_hWnd` so that it stays harmless before the frame exists and after it has been destroyed.

For tool tips, the tool bar's tooltip control probably asks its owner for text through `TTN_GETDISPINFO`. That request can arrive as the A or the W variant, so the frame handles both. I need a notify-range entry covering ids 0 through 0xFFFF, because `idFrom` is the command id and could be any value. A tool registered by window handle carries an HWND in `idFrom`, not a command id, so when `TTF_IDISHWND` is set I leave the request alone. The text is the command's tip, which is the part after "\n" in its string. When that part is empty the result stays zero and nothing is written. The A path copies with `lstrcpynA`, bounded by the size of `szText`, so long tips are truncated rather than overrunning the buffer. The W path converts with `MultiByteToWideChar`, giving the buffer length in wide characters, not bytes. Both paths then point `lpszText` at `szText`.

Other pieces have to change along with this one. The dispatch header needs a `NotifyRangeHandler` template. The frame header needs to declare the command-bar list, `AddCommandBar` and the tooltip handlers. `CToolBarCmdUI` and `UpdateToolBarButtons` have to be written next to `UpdateMenuItems`. `CMainFrame` must build the rebar, create the menu and navigation bars, and register the navigation bar with `AddCommandBar`.

Tests should cover the visible behaviour. The View menu's checks have to come from the menu bar's menu, refreshed through the same route a pop-up uses. Bars turned off in the settings should start hidden and unchecked. Toggling the status bar should show it, check it and write it back to the settings on close. A further test could disable a command and run the idle update, then check that its button comes back greyed. It could also send a tooltip request with a known command id and compare the text with the part after the newline.